Appending to BlockList is costlier than it should be. When the list opens a new block, every item in it is created and value-initialised up front, and each append then initialises its item again. Copying a list also copies every slot of every block, including slots that hold no item. Items should only come into being when they are appended, so a new block costs just its allocation and a copy handles only the items the list actually holds. The rest should behave as before: emplace_back still yields a value-initialised item, and indexing and bounds checks are unchanged.

Today each block is a std::unique_ptr<T[]> made with std::make_unique<T[]>(kPerBlock). That value-initialises all slots of the block as soon as it is opened. emplace_back then assigns T{} to the slot it hands out, so each item gets initialised twice, and 255 items are initialised ahead of any use. The copy constructor std::copies the full kPerBlock items of every block, whatever size_ says. The container hands out stable references and never moves items, so it does not need live objects in the empty part of a block. That wasted work is the whole problem.

My plan is to allocate each block as raw storage through std::allocator<T> and free it with a small deleter that calls deallocate with kPerBlock. Each item is then built in place when it is appended. One private helper will return the address of the next slot and count it as held, opening a block when size_ reaches blocks_.size() * kPerBlock. emplace_back placement-news T{} there, so the item is still value-initialised. push_back copy-constructs into the slot instead of assigning over a default. I could keep unique_ptr<T[]> and use make_unique_for_overwrite, but that still constructs every T and needs a default constructor. Raw storage avoids both. Because the block type becomes unique_ptr<T, deleter>, which has no operator[], both operator[] overloads have to index through get().

This container never runs destructors. pop_back only lowers size_, and releasing a block just frees memory. Copying a block with uninitialized_copy_n is right for any copy-constructible T, since it copy-constructs each item in place. Even so, I will require both trivially copyable and trivially destructible in a static_assert. Then nothing needs tearing down and dropping an item is still just a decrement. This probably matches every current use, but any instantiation that fails the assertion will need a look. The new headers needed are new and type_traits.

In the copy constructor, each block gets fresh raw storage and only min(kPerBlock, size_ - b * kPerBlock) items are copied into it, so a partly filled last block no longer copies its unused tail. blocks_ and size_ in the copy mirror the source, so the next append picks up at the right slot. The copy assignment, the moves and forEach should need no change, but I will check them.

Tests should pin down a few things. emplace_back must return a zeroed item, including when it reuses a slot freed by pop_back, since that slot still holds the old bytes. Indexing across the boundary at kPerBlock must work, as must at() throwing out_of_range past size_. A copy of a list filled to a non-multiple of kPerBlock must read back equal and then take further appends correctly. Elements pushed before more blocks are opened must stay at the same addresses.